Plant rows in the plants list can receive keyboard focus with Tab, but nothing on screen shows which row has it. A keyboard user cannot tell where focus sits before pressing Space or Return to open a plant's editor. Focused rows should show a visible ring, and the rows should clearly work as buttons from the keyboard as well as the mouse.

PlantRow already overrides keyPressEvent, and the comment I plan to add says Space or Return opens the editor, so activation from the keyboard probably already exists. But paintEvent only draws the leaf, the text and the failed-state styling, so a focused row looks the same as any other. I'll draw a rounded outline in the palette's accent colour with a 2-point pen and no brush. I'll inset it by a point so the stroke isn't clipped, and use a 13-point radius so it follows the row's rounded shape. It goes in paintEvent, gated on hasFocus(), and is drawn before the content.

Checking hasFocus() in paint relies on a repaint when focus moves, and I won't count on OVRowBox's focus handlers to trigger one, though Qt's default handlers do repaint. So I'll override focusInEvent and focusOutEvent, forward each to OVRowBox, and call update(), and declare both in the header. I'm choosing an inline ring over a separate focus-frame widget or a stylesheet because the row is already custom-painted. The existing test should also press Space on the row after resetting the model and check that the sheet opens for that same plant. That locks in keyboard activation next to the existing mouse-click check.